Scan-log records are written to disk by copying the in-memory record byte for byte. That forces the record types to be packed, so engines get pointers and references to misaligned fields, and the code only works on little-endian hosts. I want the record and folder-name types to be ordinary aligned structs, while the files keep exactly their current format: 346 bytes per record and 268 per folder-name entry, in field order, with no padding. Separately, failures from flushing and seeking are dropped without a word; each caller should either handle them or plainly choose to ignore them.

Today ScanRecord and DirInfoRecord sit inside a pack(1) block, and this store treats their memory as the file format. buffer_ is a raw byte array of kBufferBytes. AppendRecord placement-news a ScanRecord at byte offset buffered_, and since a slot is 346 bytes, most slots, and most of their 32- and 64-bit fields, are misaligned. Those pointers go straight to the engines. DecodeRecord does a memcpy of the stored bytes into a ScanRecord. LoadDirInfoFile does the same for folder names, and WriteDirInfoFile writes dirInfos_.data() straight to the file. The only thing guarding the little-endian assumption is a static_assert. Even small spots show the cost: BuildPathIndex has to wrap dirInfos_[k].id in int32_t{} because it cannot bind a reference to a packed member.

My plan is to unpack the structs and convert only at the file boundary, through a separate stored layout that owns the 346 and 268 byte forms. I could keep the packing and add careful field accessors, but engines would still fill fields through unaligned pointers, so that does not fix the real problem. With a clean split, buffer_ becomes an array of kBufferRecords ScanRecords that AppendRecord hands out as ordinary slots. A second byte array, encoded_, holds the stored bytes, and WriteBuffer fills it just before it seeks and writes. buffered_ then counts records instead of bytes. I'll keep a static_assert that kBufferBytes equals kBufferRecords times the stored size, so the two constants cannot drift apart.

Several other places depend on this. The streaming loops in ListByPatterns read isFolder, contentOk, recordIndex, id and name directly from chunk bytes, so their offsets must come from the stored layout, not from ScanRecord. kChunkRecords keeps dividing by the stored size. AdviseLargeFill, though, covers in-memory vector storage and needs sizeof(ScanRecord), which may now differ from 346. WriteDirInfoFile can no longer dump the vector in one write. It will encode into a heap chunk of kDirInfoChunkRecords entries, report kErrNotEnoughMemory if that allocation fails, and write chunk by chunk before truncating to the stored size. Outside this file, any code that sizes a records file by sizeof(ScanRecord), such as CutRecordsTo, has to use the stored size as well.

There are edge cases around names. FetchRecord, when it reads from the in-memory buffer, returns whatever the engine wrote. An engine could fill all 260 bytes of the name with no terminator, so I terminate the copy. Records and folder names read back from disk may have any bytes damaged. Whatever decode step I use must cut the name to its field the way DecodeRecord does now. That needs checking in the layout code, not assuming.

At the same moment I'm marking Flush and the other query methods [[nodiscard]]. Every place that drops a result then has to say so on purpose. Reset has no caller to report to. PathText and ListByPatterns still do their work on what is already on disk. FinishScan finishes anyway. The Seek(0) calls after loading or rewriting the relation and folder-name files only reposition the handle, because reads pass their own offset and writes seek again first. Each of these gets a (void) cast and a short reason.

A test should check that the bytes on disk are unchanged. Fields of known values should appear at the old offsets: isFolder at 6, recordIndex at 18, id at 22, name at 86. The records file should be the record count times 346, and the folder-name file the entry count times 268. I also want tests for reads that cross the 200-record buffer boundary, a folder-name file longer than 240 entries so writing spans several chunks, and a name that fills its field and still comes back terminated, whether it is read from the buffer or from disk.